When a message search finds a conversation, its preview shows the start of the chat. A hit deep in a long conversation then falls outside the preview, and nothing in the preview shows which words matched. I want a search hit's preview to begin near the first matching message, with one message before it for context. It should say how many earlier messages are left out and mark the matched words in the message texts, but not in the role heads.

Right now build_chat_preview_text always starts at message zero. It collects up to max_messages blocks of "▌ role" plus body, spends the max_chars budget, cuts bodies when the budget runs out, and adds PREVIEW_TRUNCATED_NOTE when more messages exist than it shows. There is no way to start it at another message. It also doesn't say where each body lands in the final string, so the caller has nothing to place marks with.

I plan to move the loop into a helper that takes a starting message and can optionally record, for each body it emits, the block index, the offset and the size of the part actually kept. After joining with BLOCK_SEPARATOR it turns block offsets into string offsets. build_chat_preview_text calls it from zero with no recording, so its output stays the same. The new build_hit_preview starts one message before the hit, clamped at zero. It prefixes "… n önceki mesaj gösterilmiyor" when n is above zero, shifts the spans by that lead, and then marks the query's words inside those spans only. That way a role name such as "user" is never marked. Matching probably needs to reuse the search tokenizer's Turkish folding, so that "izmir" finds "İzmir" and "ara", the word being typed, matches "arar".

The test has to check three things. A hit in the first message gives exactly the ordinary preview, with marks only in the bodies. A later hit shows one message of context with the skipped count. The message and character limits count from the preview's start, so with max_messages 1 there is one block, the truncated note appears, and both "ara" tokens are marked.